Repairing or compacting a library database takes noticeably longer than it should, because the integrity check runs a full check on top of work that already rebuilds every index. Also, when a compaction fails partway, a stale journal can be left beside the destination. The next file to take that name could then have it replayed into it. Repair and compact should be faster, and failures should leave nothing behind.

IntegrityOk currently runs "PRAGMA integrity_check(1)" and treats the database as sound only when the first result row reads "ok". The full check also compares every index against its table. Here that work buys little, because the rebuild and every compaction recreate each index from the rows anyway. "PRAGMA quick_check(1)" still reads every page and row and answers in the same single-row "ok" form, so the callers do not change. I'm adding a comment explaining why the weaker check is deliberate, so nobody "fixes" it back.

In CompactDatabase, the catch block removes the destination file and rethrows. A failed write can also leave a destination-plus-"-journal" file, which would be replayed into whatever file later gets that name. So I'm removing that file too, with the same error_code, so cleanup never throws over the original exception. A test should force a compaction failure and check that neither the destination nor its journal remains. A corrupted database should still fail IntegrityOk.